The window tests that draw the shared scene each repeat the same setup. Every one has to keep the window open, fetch the tag's Vis and world, give the Vis the drawable's size, then clear, draw the world pass and read back the pixels. I want this setup in one place so that new window tests over a scene stay short and consistent.

Today this header offers TestWindowKeptOpen, which reuses an existing window or brings up video, a 320×240 window and graphics. Each test that renders the shared scene then fetches SharedVisScene for its tag and checks that the world exists. It copies the drawable size into the Vis's m_windowWidth and m_windowHeight and calls VisClearFrame, VisDraw3D and a read-back itself. I'll add a fixture template keyed on the scene tag, deriving from GlFixture, which means including gl_fixture.h here. Making it a template rather than a plain class keeps each tag's shared scene distinct. SetUp has to run GlFixture::SetUp first and return early if the base skipped or failed fatally, so a machine without GL still skips instead of asserting. Only after that does it assert the window and the non-null world. The Draw helper clears, draws the world pass and returns the back-buffer bytes. It discards the read-back dimensions, since width and height are already known.

Existing tests that do this setup by hand probably need a look so they can move onto the fixture. A test should pin down two things: a skipped GL environment stays a skip, and Draw returns a buffer sized for the drawable with the world visible in it.